The ibus row of the hung-session test types a file name into the "Save report" dialog with xdotool, through whatever X server the test process happens to be on. When other tests share that display, the keystrokes can reach another test's window, or another test's typing can reach this one. The row then fails or passes at random. Each ibus row should get an X display of its own, so that its dialog, its input method and the typing all use that display and nothing else, and parallel runs stop interfering.

Today the ibus row starts ibus-daemon with PrivateDesktopEnv from the scratch folder and no explicit DISPLAY, so it probably takes whatever the test inherits. TypeName runs xdotool search, ctrl+a, type and Return with no environment of its own, so it also hits the inherited display. The dialog launched by PrivateSession::Run gets XDG_RUNTIME_DIR, the report path and the portal flag, but no DISPLAY either. All three meet on the test's shared X server. That works when a single test runs, but "search --sync --name Save report" can match another test's dialog with the same title, and the typed keys land wherever focus sits on that shared server.

The fix is to give the row an X server of its own. I want it started through session.bus_.Start like the ibus daemon, so that it ends together with the row's bus and needs no separate teardown. Xvfb fits: it is headless and takes a display name and a screen size, and I pass "-nolisten tcp" so it only opens a local socket. I store the display name on PrivateSession in a display_ member, because Run, InputMethodDaemon and the typist thread all need it. Run adds DISPLAY only when display_ is set, which leaves the other rows as they are.

Picking a display number is the fragile part. I start at 100 plus getpid() modulo 400, so that parallel test processes tend to land on different numbers, and I try up to 20 numbers in turn. I skip a number when /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. After starting Xvfb I poll for its socket, 60 times at 50 ms each. If Start fails I return "" at once instead of trying the next number, since that failure is probably not about the number. There is still a race between the existence check and Xvfb taking the lock. Two processes could pick the same free number. The loser's Xvfb would then likely exit, but the socket check would still succeed because the other process's socket now exists. I accept that gap for now, since the pid-based start makes it rare.

TypeName now takes the display as a parameter and sets xdotool's env to just DISPLAY. I hand it session.display_ by value when the thread is created, so the thread never reads the member while the session is being used elsewhere. I still need to check how ProcessOptions.env combines with the inherited environment. If it adds to it, DISPLAY overrides the inherited value. If it replaces it, xdotool still has everything it needs. InputMethodDaemon also gets DISPLAY, so ibus serves the same display, and its address file under home/.config/ibus/bus is keyed per display. The symlink logic after it still reads that address and is left as it is.

In RunRow, after the check that ibus and xdotool are available, I start the display and assert that it is not empty. On failure the message prints xvfb.log from the scratch folder, which is where I point the server's output. The skip message names the ibus and xdotool packages but not Xvfb, so it may need to mention Xvfb as well, because a missing Xvfb will now show up as an assertion failure rather than a skip.

For tests, the ibus row should still end with typed.txt as the report name, which shows that the keys reached the dialog on the private display. Running several instances of the suite at once should no longer give cross-talk failures. The non-ibus rows should behave exactly as before, since display_ stays empty for them.